Opening a caption file that fails to parse currently wipes the grid, and the user loses rows they typed but never saved. On a failed open, the error message should still be shown, and the existing rows, unsaved edits included, should stay untouched.

Right now OpenDataFile loads into a separate table, `loaded`, through OpenCaptionFile. It then replaces FTable with that table between BeginReplace and EndReplace no matter what `ok` says. Only after that does it show the error. So a parse failure still swaps in whatever partial or empty table the loader left, and the old rows are gone. Loading into a copy is already the right shape. The only fault is that the swap is not conditional. I'll return early when `ok` is false: show the error if there is one, and skip the replace, FitRows and the cursor move. The status label still gets lastStatus, because it is set before the check, and the form is re-enabled either way.

The test for bad subtitle files currently asserts an empty table after a failed open. It needs renaming and inverting. It should type a row, post it without saving, open each bad file and check that the message names the offending token. Then it should check that rowCount stays 1 and the typed text survives.